Collapsing edges during mesh simplification does more memory work than it needs to. Edge lookup between two vertices reads each candidate end vertex just to compare ids. Faces must also hold four edges for a moment while a wing is stitched. Make both cheaper without changing the resulting mesh.

In findEdgeTo, when the hub table is not used, the code walks from->edges and, for each edge, null-checks end1 and end2 and compares getId() against to->getId(). That reads every end vertex. Distinct vertices of one load have distinct ids, so an id match means the same vertex. Comparing the pointers e->end1 == to or e->end2 == to gives the same answer. A null end can never equal a non-null `to`, so the null checks can go. The loop still keeps the last match, as before.

The face side goes with this. collapseEdge lets mergeWing append e to both wing faces and then unlinks it right after. That is the only reason FaceEdgeList needs room for four edges. I'll have mergeWing skip the edge that is leaving, so FaceEdgeList can shrink to three. The rotation test in the second merge reads only X's first two entries, so it is probably unaffected, though that needs checking. A test should confirm that findEdgeTo returns the same edge as before and that the face lists after a collapse are identical.